The test helpers for running a program can only feed it standard input from memory and capture standard output into memory, and they always wait for the program to finish. That leaves some behaviour untestable. We cannot check how a program acts when its standard input is a real file, or when its standard output is a regular file opened for appending, such as when the output is the very file being read. We also cannot start a program, feed it input over time, and send it a signal while it runs. Tests need both, with signals behaving as they would outside the test runner.

Today `runProgram` builds argv and the work directory string before forking. It creates three memfds for the standard streams and, in the child, dup2s them onto 0, 1 and 2, chdirs and execs. The parent writes the input, waits, and drains the output and error memfds. That design avoids pipe deadlocks, but it means standard input is always a memfd and standard output is always captured. A test of the converter's new refusal when standard output is the input file needs the program's fd 0 and fd 1 to be the same regular file. The refusal compares `st_dev`/`st_ino` of the two and requires `S_ISREG` on the output, so a memfd can never trigger it.

I'll give `runProgram` a third, defaulted parameter describing files to connect instead: an input path and an append-to path. Existing callers keep compiling unchanged. I'm adding a parameter rather than widening `RunOptions`, which keeps the "files replace captured streams" meaning in one place. The path strings are converted before the fork, as the existing code does, so the child only makes system calls. In the child I open them after the memfd dup2s, so they override fd 0 and fd 1. Any failure exits with 126, the same code used for a failed chdir. The open happens after chdir, so a relative path resolves against the work directory. Tests should probably pass absolute paths. The append target is opened with `O_WRONLY | O_APPEND` and no `O_CREAT`, so it must already exist. When it is used, `ProcessResult::out` simply stays empty, and the header comment should say so.

Signals need something different. `runProgram` blocks until the child exits, so there is no moment to deliver a signal. I'll add a small `RunningProgram` class. It forks with a pipe on standard input, created with `pipe2(O_CLOEXEC)`. The child dup2s the read end onto 0, which drops close-on-exec for that copy. The parent closes the read end and keeps the write end. Before exec, the child resets every signal from 1 up to `NSIG` to `SIG_DFL` and clears the signal mask. Ignored dispositions and the blocked mask survive exec, and the test runner may well have set either. A program under test would then not die from a signal it should die from. Calls for SIGKILL and SIGSTOP just fail, which is harmless. Standard output and error are left inherited, since these tests care about exit status and files, not captured text.

`write` loops over partial writes and retries on `EINTR`. It returns false once the input is closed or a write fails. `closeInput` lets the program see end of file. `signal` refuses when there is no live pid. `wait` reaps through the existing `waitFor`, returns that status in the `ProcessResult::status` form, and forgets the pid so the destructor won't kill a reused pid. The destructor closes input and kills and reaps any child still running, so a failing test doesn't leave a stray process. Copying is deleted because the object owns a pid and an fd. If argv is empty or the pipe can't be made, the constructor returns with `started()` false. A failed fork likewise leaves a negative pid.

The header needs the new struct, the extended declaration and the class. It also needs `<fcntl.h>` and `<csignal>` here. Tests should pin down several things: a program reading its standard input from a given file; output appended after existing content of the target file; a program receiving SIGINT or SIGTERM while blocked on input dies from that signal even if the runner ignores it; and destruction of an unwaited program leaving no zombie.